The same case-insensitive string comparison, used for Windows names, is written out twice in separate source files of the dev server. If the two copies drift, matching rules will disagree. One shared comparison should serve both places, so that behaviour stays consistent.

Right now this file and the one holding matchesRegistration each have a file-local equalIgnoringCase. Both run std::ranges::equal with a lambda that lowers each byte as unsigned char through std::tolower. The bodies are identical. Each copy is private to its own translation unit, though, so nothing keeps them in step. The natural home is field_rules, which already holds small text helpers such as trimmed and isUtf8. I declare it there in the orvek::devserver namespace, with a comment that it ignores only the case of ASCII letters. I move the body as it is and add cctype to that source. Then I include field_rules.h here and drop both local copies.

Behaviour should not change. Strings of different length compare unequal, and bytes outside ASCII are compared as they are. A small test should pin this down: mixed-case ASCII names are equal, different lengths are not, and non-ASCII bytes are not folded. I still need to check whether other call sites in this file or elsewhere relied on the local copy and now need the include.